We can't measure end-to-end latency through the virtual appliance's frame path. A receiver can stamp when it sends a metadata frame, but the encoder model records nothing about when each frame it hands out became ready, or for which tick. So there is nothing to line the receiver's stamps up against. The encoder model should report per-frame readiness times on the same monotonic clock when a probe is enabled, so latency can be measured.

Right now read_status advances next_tick_ by period_ and takes the index from ticks_++, then picks full_ and preview_ from the program bank. After that the tick and its scheduled time are gone. read_frame copies the current frame under lock_ and returns bytes, and it knows nothing about which tick produced them. To correlate with the receiver's stamps, which are written from steady_clock (CLOCK_MONOTONIC), I need both the tick index and the moment it was due. So read_status stores frame_tick_ = index and frame_ready_ = next_tick_ before incrementing. That is the scheduled ready time, not when someone happened to read status, so reader scheduling delay stays out of it. The header gets both members next to full_ and preview_.

read_frame must snapshot tick and ready inside the same lock_ block as frame. Otherwise a status read in between could pair one tick's data with another tick's stamp. The note goes out after the copy, and after the badheader quality overwrite, through latency_note_read. It is gated by latency_probe_enabled() so the normal path costs only a check. The call passes whether the read was preview (!full) and ready as nanoseconds since the clock's epoch. The probe's own semantics live in the new latency_probe header, which still needs writing. A test should pin down that, with the probe enabled, the reported tick and ready time match the read_status call that produced the frame, for both streams.